The ValueTreeValueBox and the APVTSValueBox each carry their own copy of the drag-to-change behaviour. Each has its own draggable flag, its own hidden drag slider, and its own mouse-down, drag and wheel forwarding. The code is almost the same in both, and the shared helpers sit in the APVTS box's file, so the ValueTree box has to include that file. I want this behaviour written once and shared by both boxes. Each box should only say how to build the knob that does its dragging, and what users see should not change.

Today ValueTreeValueBox derives from LabelCached. It keeps an isDraggable flag and a dragSlider, a ValueTreeComponent<SliderUpdater::RateLimitedSlider> that is never added to a parent. setIsDraggableParamBox rebuilds that slider from the attachment's tree, property, range and text functions, or falls back to typing only when dragging is off or there is no attachment. The mouse overrides hand events to the ValueBoxDetail helpers. APVTSValueBox does the same, except that its slider is an APVTSComponent. Those helpers are defined in the APVTS box's source, which is why the ValueTree box includes APVTSValueBox.h.

I plan a base, DraggableValueBox, templated on the knob type and deriving from LabelCached. It will own the flag, the knob, setIsDraggableParamBox, the mouse overrides and the typing-only versus dragging setup. Each box then only implements a protected makeDragKnob. A plain virtual returning a juce::Slider would lose the concrete type, and the template lets both boxes keep their exact knob. Only the knob's construction differs between the two: in the ValueTree box it needs the binding fields plus setPropertyName. When attachment is null, makeDragKnob returns nullptr, and the base probably has to treat that as typing only, the same as the old early return. APVTSValueBox::setParameter still calls setIsDraggableParamBox(isDraggable), so the base must expose both names under the same access. The ValueBoxDetail namespace goes away, so anything else that uses it needs a check.

Tests should cover several things. Toggling draggable switches the cursor and editability as before. A box with no attachment stays typing only. When not draggable, wheel events go to the nearest enabled ancestor. Dragging still writes the bound property.